The emulated Word document model has no notion of fields. A story holds only plain text, so a document cannot carry a field such as a page number or a date, with its code kept apart from the result the user sees. Scripts that read or write fields, or that build test documents containing them, cannot work. We want documents to hold fields, each with its code, its result text and a locked state. Ordinary text edits must never leave a field half-cut, so that the object model and the stored code always agree.

Today the document keeps its stories, its tables and its bookmarks. A bookmark is a named span over a story, and the span tracks the story as it is edited. Spans that are dropped are cleared out in prune(). There is nothing like this for fields. I will follow the bookmark pattern. A FieldData holds the story, a span over the result text, the code stored the way Word shows it between the braces (blanks included), and a locked flag. The document keeps a list of these in the order they were added. It also gets fieldsIn to find the fields of a story within a range, field() to look one up by its span, addField to create one, and setFieldResult to write a new result while keeping the formatting of the result's first character.

Bookmarks can simply shrink or be cut through by an edit, but fields cannot. In edit() I keep widening the range until no field is cut across its bounds. A zero-length field inside a non-empty deletion is dropped. Text typed at a field's start, with a collapsed range, goes before the field, so I move the span's start past it afterwards. When the whole result is replaced with new text, I clear the drop on the span so the field survives. Deleting all of a field's text drops it, and prune() then removes it. In fieldsIn, a collapsed range matches a field whose span holds that position, or an empty field sitting exactly there.

The story builder also needs a {field CODE|result} mark, or {field CODE} to have the result computed once the whole document is built. Tests should cover: a deletion that cuts partway into a field takes the whole field; typing at a field's start lands before it; writing over the result keeps the field; deleting the result removes it; and fieldsIn returns fields in order of position.